The item summary and the account summary each declare their own struct for what a row builder reads: the handler, the data array, the period, the rights, the builder's group code and the group code as sent. The two declarations are member-for-member the same but are kept apart, so a change to one can silently leave the other behind. I want one shared definition in the summaries' common header for both summaries to use. The account side still needs its extra builder reference. Neither summary's output or log lines should change.

Today the item summary file has its own ItemRun holding h, data, p, rights, groupType and sentGroupType. ItemRows, StockBalance and TodaysReceiptIssueQuantity take it, and GetItemSummary builds one from the SummaryStart and the parsed request. The account summary file has SummaryRun with the same six members, the same comments and one more member, a reference to the AccountGroup that the group code picked. The two were clearly written to match, and nothing keeps them matching.

I'll move the six shared members into the common summary header as SummaryRun, next to SummaryStart and StartSummary, since both summaries already go through that header. The header only needs a forward declaration of RequestRights, because the struct holds a reference to it. PeriodValues and JsonArray are probably already visible there, since SummaryStart uses them, but I still need to check that. On the account side I'll derive a small AccountRun from SummaryRun that adds only the group reference. Merging the group into the shared struct would force the item summary to carry a member it has no use for. Making it a pointer would let a builder run with no group. A derived aggregate keeps both sides exact. The item file then drops ItemRun and uses SummaryRun directly, with an identical initializer list.

On the account side, AccountGroup::Build, AccountRows and each builder (SalesPurchase, CashBankDebtorsCreditors, TodaysReceivablePayable, TodaysReceiptsPayments and any others) must take AccountRun. The place that builds the account run needs a look. With a base class, the aggregate initialization becomes nested braces for the base, or relies on brace elision. I have to make sure the group lands in the right member and that no reference binds to a temporary. Builders read run.h, run.data, run.p, run.rights, run.groupType, run.sentGroupType and run.group, and all of these remain reachable through the derived type.

Nothing here should change behaviour, so a test should pin down that the item summary for ST, RQ and IQ and the account summaries return the same rows as before. That includes the GrpTy taken from the sent group code and the same progress lines. The main check is that both files compile against the single shared definition.